Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the report's output does not work as expected. The tool treats such a name as an ordinary path. It resolves the name to whatever file sits behind the descriptor and writes a temporary beside it, then renames that temporary over it. A redirected stream's file is replaced rather than written through the stream, so an append becomes an overwrite. These names should write through the process's own descriptor, whatever it is. Naming standard input, or a closed standard output, should be refused with a clear reason.

Right now open_report_output treats a null path as stdout and passes everything else to open_report_target. That function resolves the name and opens a temporary in the target's folder to rename over it on commit. For /dev/stdout redirected with >>, it works on the file behind the descriptor and replaces it, so the append is lost. The closed-stdout check (EBADF) sits in the caller, open_output, and only covers a null path. /dev/stdout names the same descriptor but escapes that check.

I'll pass stdout_open into open_report_output and first work out which descriptor the path names. A new named_descriptor recognises the forms by their text: it drops repeated slashes and "." components, and it also accepts /proc/thread-self/fd/ and /proc/<pid>/fd/. It follows symbolic links for up to 40 hops, making relative paths absolute against the cwd. Matching only on the final resolved path would miss these names, because /proc/self/fd/N resolves to the underlying file, and that is the file I must not replace. Descriptor 1 while stdout is closed fails with EBADF's words. Descriptor 0 is refused as "standard input". Any other descriptor goes to open_report_descriptor. It checks the access mode with F_GETFL, rejects read-only with EBADF, and duplicates the descriptor with F_DUPFD_CLOEXEC so that closing the report leaves the original open. On Windows, where these names don't exist, both new functions are stubs. The header comment and the open_output call site change with the new signature.

Tests should cover several cases. Appending through /dev/stdout to a redirected file must keep the earlier contents. /dev/fd/0 must be refused. A read-only descriptor and /dev/stdout with stdout closed must each give EBADF's words. A symlink pointing at /dev/stdout must be detected. /dev/fd/+1 and trailing junk like "1x" must not parse as descriptors.